The command-line sink for the localization engine's own messages can be pointed at any stream, although it only ever needs to write to standard error. Simplify it so it always writes to standard error. That removes a configuration option nothing needs and keeps the class as plain as its window counterpart.

Right now StreamEngineMessages holds a std::ostream& stream_. The default constructor, defined out of line, binds it to std::cerr. An explicit constructor accepts any stream. ShowMessage writes "caption: text", a line end, and a flush to that member. The header pulls in <iosfwd> only for the reference type. The injectable stream is probably unused outside maybe a test. If so, it adds a member, two constructors and an include with no real benefit. I'll drop them and have ShowMessage write to std::cerr directly with the same format and flush. The header then no longer needs <iosfwd>, and the comment should just say standard error.

The alternative is keeping the constructor with a std::cerr default argument. That still leaves a reference member and a knob for the header to explain. Before removing the explicit constructor, I need to search for any caller that passes a stream, most likely a test, and rewrite or drop it. A test should check that output still reads "caption: text" followed by a newline. Capturing it would now mean redirecting std::cerr's rdbuf.